The list of removable volumes comes from whatever the machine happens to have mounted, and there is no way to point it at a chosen mount table. That makes its behaviour impossible to check on its own. A test cannot supply known devices and mount points, so nothing verifies how escaped blanks in paths are handled, duplicates, pseudo file systems or a missing table. I want the volume list to be read from a mount table whose location can be set, with the system's table still used by default. Given a prepared table and a fake sysfs, it should return exactly the expected sorted, slash-terminated mount points.

Today `TSystemRemovableVolumes::MountPoints` asks `QStorageInfo::mountedVolumes()` for every volume, skips any that are invalid or not ready, and takes the block device name from `volume.device()`. It keeps the volumes that `IsRemovableBlockDevice` accepts under `SysRoot`, de-duplicates their root paths with a trailing slash, and sorts the result. Only the sysfs root can be injected. The mount list always comes from Qt's view of the live system, so the test can do little more than check that whatever it gets is sorted. The one fixed case is an empty sysfs, which yields nothing.

I'll read a mount table file directly. Its path is given to the constructor alongside the sysfs root, and the header probably defaults it to the system table. A small free parser turns the text into device and mount-point pairs. For each line it collapses whitespace, splits on blanks, and skips any line with fewer than two fields or an empty first field, so blank lines drop out. Fields in a mount table escape spaces and similar characters as backslash plus three octal digits, for example "\040". I undo exactly that form and leave any other backslash alone. The mount point goes through `WithTrailingSlash`. Lines like proc or fusefat still parse, but `BlockDeviceName` of such a name should not resolve to a removable disk under sysfs, so they fall out at the removable check. If the table cannot be opened, the method returns an empty list.

I chose a file path over a mocked `QStorageInfo` because the table is plain text I can write in a test. It also drops the `isValid`/`isReady` filter. I am relying on the kernel table listing only real mounts. The header needs the new constructor parameter, a `MountTable` member, and the entry type with `Device` and `MountPoint`.

The test should build a fake sysfs with a fixed disk, a removable disk with two partitions and a removable whole disk. The table should hold root, proc, an escaped blank, a duplicate line, a fuse entry and an empty line. The result should be exactly the three removable mount points, sorted, with the blank restored. A missing table file should give an empty list. The live-machine check that the list is sorted and slash-terminated can stay.